Replacing text in files that start with a byte-order mark goes wrong today. Windows registry exports and similar files are UTF-16 with a mark, and replacing works on their raw bytes, so a pattern like "Host"="old never matches. UTF-8 files with a mark are also treated as plain bytes. A marked file should instead be searched and replaced as text, and written back in its own encoding with its mark kept. If the file or the replacement cannot be written back faithfully, the file should be left untouched and a clear error given, with no damaged output.

Right now ReplaceFilePattern reads the whole file into `text` and passes those bytes straight to `pattern.Replace`. Nothing checks for a byte-order mark. In a UTF-16 file every ASCII character has a zero byte next to it, so an ordinary pattern cannot match. The preview decoder in DecodeFileText already strips a UTF-8 mark, and it keeps its own private IsValidUtf8. I am moving that validation into a shared text-encoding utility together with mark detection and UTF-16 decoding and encoding, so the decoder and the replacer follow the same rules.

In the replacer I want to turn the file into UTF-8 text with FileTextAsUtf8, replace in that text, and convert the result back only when there was a mark and at least one hit. If count is zero the function still returns early, so unchanged files are never re-encoded. Unmarked files keep taking the byte path, because `body` is then just the original bytes. A simpler option would be to convert the pattern into UTF-16. I am not doing that, because it cannot express classes or case folding across code units. Decoding the text keeps the regex engine unchanged.

The converting back happens in EncodeAsFile, which has two refusals. The first is for a file that did not decode exactly. DecodeUtf16 substitutes U+FFFD for an unpaired surrogate or a trailing odd byte, so writing the decoded text back would change bytes outside the matches. That violates the rule that only the matches change, so the file is left alone with an error naming the encoding. The second refusal is for a replacement that is not valid UTF-8. It would pass through unchanged into a UTF-8-marked file and corrupt it, and EncodeUtf16 could not represent it in a UTF-16 file. If EncodeUtf16 still fails after both checks, the error says the new text cannot be written. For UTF-8 files the mark is added back in front; for UTF-16 files the matching LE or BE mark is inserted. The name of the encoding is put into each message.

The tests should cover LE, BE and UTF-8-marked files with CRLF content like a registry export. A plain-text search with a quoted pattern should find one hit in each of the three files. After the replace, the bytes should equal the re-encoded expected text with the mark intact, and every other byte should be unchanged. I would also like cases for a damaged UTF-16 file and an invalid-UTF-8 replacement, each leaving the file untouched and reporting an error. Search and preview already do the same decoding.